The DXF sample exporter writes its inclined drop from a hand-set design that is only a few elevations, velocities and a basin type. Nothing calculates that drop, so the audit file does not show what the inclined-drop calculation really leaves behind for the export. It also gives no example of the supercritical mode. I want the sample folder to hold the inclined drop as calculated, in both the subcritical and supercritical modes, each with a basin row chosen. The vertical-drop calculated samples should keep coming out as they do now. Without real inclined-drop samples, the audit is checking a design no user could produce.

Today the sample program builds the inclined drop from commonDesign() and then sets DropStartElevation to 112, DropStartVelocity to 2.1, DropStartDepth to 0.6, EndStation to 1021.4 and BasinType to 5. It writes the result to inclined_drop.dxf. No calculation runs, so every value the calculation would normally fill in is left at whatever commonDesign sets. The header comment says plainly that the designs are set by hand. For the vertical drop, this file already has a local calculatedVerticalDrop(floorBlocks, pipes) that runs vertical::CalculateVerticalDrop on the example boxes, throws if the calculation doesn't complete, and then sets EndStation through drawingEndStation and DesignFileName.

I want the inclined drop to be calculated the same way, in both of its modes, so the audit sees real output. The vertical-drop export tests also contain a calculatedExample() that does nearly the same steps by hand: a Session, FakeMessages, the example boxes with Option1 false, then CalculateVerticalDrop. That makes two copies of one recipe. If I added a third for the inclined drop inside this file, the duplication would keep growing. So I'll move the calculated designs into shared test support, with one header for the calculated vertical drop and one for the calculated inclined drop. The inclined helper will take an example design, a mode flag and a clicked basin row. This sampler will call testing::calculatedInclinedDrop(testing::subcriticalInclinedDrop(), false, 4) for inclined_drop.dxf and the supercritical example with true, 5 for a new inclined_drop_supercritical.dxf. The four vertical exports will keep their file names and switch to testing::calculatedVerticalDrop with the same arguments as before. calculatedExample() in the vertical-drop export tests becomes calculatedVerticalDrop(true, false).state. One thing to note: the old test code checked the outcome with EXPECT_EQ, while the shared helper probably throws the way this file's version did. That is fine, because a failure still surfaces, but it is worth confirming.

Once the local function is gone, this file no longer needs the vertical-drop calculation header, the drawing-frame header for drawingEndStation, fake_messages, or stdexcept. Those includes should go, and the two new support headers come in. The chute and the hand-set vertical_drop.dxf stay as they are. I'll rewrite the header comment to say that the chute and vertical drop are set by hand, the inclined drop is calculated in both modes, and the example vertical drop is calculated with each basin and aeration option.

There is a knock-on effect in the export-driver progress test. It builds every structure on the grid chute, and it already needs a special design hook to give the vertical drop something its builders can build. The inclined builders may also come to need a real design. Rather than adding more hooks, I'll make that test strip the drawing with a helper that clears annotations and each step's build. The progress points of the builder sequence (30, then 90/95/100 or 95/97/100) don't depend on the drawing, so the design hook and the vertical_drop_fixture include can both go. While I'm in the vertical-drop export tests, I'll put the parameter structs and fixture classes in anonymous namespaces so their names can't clash with support code that is now linked in.

Edge cases: the supercritical example may fail to calculate. The helper should fail loudly rather than let the program write a half-filled drawing, and main's catch already reports "export failed" and returns 1. The basin rows 4 and 5 must be valid rows for the clicked choice in each example, which I'll check against the support code.

For tests, the calculated vertical-drop export checks should still pass unchanged through the shared helper. The progress test should keep expecting the same value sequences for all three structures without any design hook. Running the sampler should produce both inclined files, and the audit should look at the supercritical one in particular.